When callPert hits a dependency cycle, the fatal report lists only the equations on the path. It never says what went wrong, so the reader sees a bare list. The report should first state that the variables are in a dependance cycle, then list the equations. In tests, the report's box must not wait for a click.

Today, on a cycle, callPert ends the process with exit code 1. The output matched by the death test is just the equations of the cycle path: "<X> …", a blank line, "<Y> …", then two blank lines. Nothing says why the process stops. I want the report to open with a line like "detecting variables in a dependance cycle:" and then keep the same equation listing after it.

The report is probably shown through a message box. If so, the death test would block on the box unless boxes are recorded instead of displayed. I'll bring in test_scope.h and put a RecordedBoxes in scope before calling callPert. The error path itself also still needs a look, to emit the heading before the path. The test should pin down the order: the heading comes first, anything may follow, and then the X and Y equations appear in the existing format. The exit code stays 1.